The conversions between the engine's ISO 8859-1 text and SDL's UTF-8 live inside the window code. The input side, UTF-8 to Latin-1 for typed characters, sits in the window event file. The output side, Latin-1 to UTF-8 for window titles, sits in the window creation file. Both are declared in the window's private shared header. Other Mac/SDL code that meets text at the SDL boundary has to reach into window internals to use them. The text conversion should be available on its own, outside the window, and behave exactly as it does today.

Right now EngWindowUtf8ToLatin1_MAC decodes UTF-8 byte by byte. A lead byte gives the number of continuation bytes expected. Anything that does not decode becomes '?'. That covers a bad lead byte, a short sequence, and a code point above 255. EngWindowLatin1ToUtf8_MAC is the inverse: bytes below 0x80 pass through unchanged, and the rest become two-byte sequences. Both functions are declared in EngWindowPlatform_MAC.h, whose comment says that header is what the window's SDL2 files share among themselves. Text encoding is not a window concern, and other code at the SDL boundary probably needs it too. So the header is the wrong home.

I will move both functions into a text unit of their own, declared in Engine/MAC/EngText_MAC.h. In their new home I will drop the "Window" from their names and keep the behaviour unchanged. The window header then holds only the video state and the key table, and its comment says the text conversion now lives elsewhere. Its <string> include goes too, since nothing left in it needs one. A thin forwarding wrapper in the window header would be the other option, but it would keep the coupling this move is meant to remove.

Every caller needs updating. These are the SDL_TEXTINPUT handler, window creation, UpdateTitle_MAC, and the window test, and each gains the new include. Other users still need a look. The existing test pins the edge cases: an input of "é€!" must come out as 233, 63 and 33, so the two-byte é survives and the three-byte euro sign becomes '?'. A direct test of the new unit could also cover broken sequences and the round trip of high Latin-1 bytes.